Inbound mail handling has several gaps in how it checks authorship and handles recipients. Only the first `From:` line is read. Folded or oddly spaced `From` fields are misread. A message with no usable author passes as "dmarc=none". Incoming `Authentication-Results` fields bearing our own server name are kept. A temporary DNS failure is not handled as a deferral. Junk deliveries ignore the mailbox quota. A mailbox named several times, in any spelling or through groups, can get several copies. A forged SRS address is only refused after the data has been taken.

The wanted behaviour is:
- Exactly one readable author is required.
- Our own results are trusted only when we wrote them.
- A transient DNS failure defers the message.
- Each address gets one copy.
- A bad SRS address is refused at `RCPT`.

Today `extractFromHeader` cuts the header at the first blank line and returns the trimmed value of the first line that starts with "from:", ignoring case. It does not join continuation lines, so "From: Bob\r\n <b@x.test>" yields just "Bob". It also skips "From :" with space before the colon, and it stops at the first match. A second `From` line, a comma-separated pair of authors, or a mangled address can therefore hide the real author from DMARC. The current test even accepts a message with no `From` header at all: it is delivered with "dmarc=none" and a "no policy" record. I want DMARC to see every `From` field and to treat anything other than exactly one parseable author as a permerror.

The extractor becomes `extractFromFields`, returning every `From` value. It unfolds by dropping only the line break, so "Bob <b@x.test>\tmore" stays intact. It allows white space before the colon and ignores look-alikes such as "Fromage" or "X-From". `runPipeline` then accepts an author only when there is exactly one field and `dmarc::ParseFromDomain` returns a domain. I prefer this to patching the old function to return the first match. Picking one of several fields is exactly the ambiguity to avoid, and a bare string cannot say "unparseable". The test runs several tricks, each with enforcement on and off:
- the `From` sits in the body;
- two `From` lines;
- two addresses in one field;
- an unterminated quote;
- "from :".

With enforcement on, each gets "550 5.7.1 message rejected: DMARC permerror: no single valid From". With it off, each is delivered with "dmarc=permerror (dis=REJECT)" and an empty `HeaderFrom`. A separate case checks that a folded, quoted display name with a comma is read whole and matched against forged.test's reject policy.

Incoming `Authentication-Results` fields must also be cleaned. A sender could put one in our authserv-id at the top, and readers would take it for ours. The pipeline now passes the message through `antispam::WithoutOwnAuthResults` before anything else. Only fields in our name go, in any case, versioned or folded; other servers' fields stay. The pipeline test checks that the mailbox sees our field followed directly by the other server's field.

A temporary DNS failure during SPF should not end in a hard reject. The test name suggests it currently can. Under enforcement with p=reject or p=quarantine, the reply should be "451 4.7.5 DMARC check for sender.test failed temporarily, try later", with a temperror log line and nothing stored. Without enforcement the mail is delivered with "dmarc=temperror (p=QUARANTINE)".

Quarantine currently ignores the quota, as the existing test says. Holding Junk to the same limit means a quarantined message to a full mailbox fails for that recipient alone, named in the 554 reply. The other recipient's Junk copy is still written. Recipient lists also need folding:
- case variants of one mailbox;
- the same group named twice;
- groups that share an outside member.

The result should be one local copy each and one queue call for the remote member. The same applies to an SRS address given twice with a differently cased domain. The server-side recipient-limit test is updated to agree.

Forged SRS hashes move from delivery time to `Session::Rcpt`. The test checks the structured error: code 550, enhanced "5.1.1", message "unknown recipient " plus the address, and no recipient kept. The server test gets a genuine signed address to prove valid ones still pass. All of this needs matching code in the session, the SRS check, the delivery step and the antispam helper, and each piece should be confirmed there.